On the season screen, choosing a weather or controller with the keyboard does not always reach the game. Arrowing through the closed list, or moving the highlight in the dropped one, changes what the list shows without changing the game's setting. Any change of choice should count, however it is made.

SeasonCommand passes a weather or controller choice on to the game only when IDC_SEASON_WEATHER_EDIT or IDC_SEASON_CONTROLLER_EDIT sends CBN_SELCHANGE. In these lists, though, the keys change the choice by sending only CBN_EDITCHANGE: the arrows on the closed list do it, and so does moving the highlight in the dropped one. So the list shows one value while the game keeps the old one. I could hook the close of the list or the loss of focus instead, but the closed list has no drop-down to close, and waiting for focus to leave would let the display and the game disagree for a while. The simpler fix is to handle CBN_EDITCHANGE the same way as CBN_SELCHANGE, reading ComboChoice(control) in both cases.

Calling SetSeasonGameWeather or SetSeasonGameController twice with the same value, once for each notification, should do no harm, but that still needs a look. It also matters that ComboChoice gives the new index when CBN_EDITCHANGE arrives. A test should press the arrow keys on each closed list and move the highlight in each dropped one, and then check that the game's weather and controller follow every step.